The signalling windows (DTMF, 2TONE, 5TONE, FleetSync) are tied to the main window's session. They reach the port through it and call back into it. They should work on a shared port hub instead, so a signalling session no longer depends on the main session. Button actions should also get clear names rather than form-event names.

Today TForm5, like the other signalling forms, takes a protocol::MainSession and passes it to its logic. SignallingLogic then calls main_.OpenPortForSignalling() and tracks its session through rbtnEnabled and wbtnEnabled. Those are UI-state names doing the job of session flags. The coupling runs both ways, because the main session also has to know about signalling sessions. I am moving SignallingLogic onto link::PortHub as a HubSession. It joins the hub in its constructor and leaves in its destructor, and it holds the port while a read or write runs. Copying it is deleted, so that the hub's registration stays tied to a single object.

For this form, the change is to accept link::PortHub and to bind AddButtons to StartRead, StartWrite and Close, which replace rbtnClick, wbtnClick and Button3Click. TForm2, TForm4 and TForm6 change the same way, and whatever constructs these forms probably needs to pass the hub. Tests should pin down a few things. A read and a write each hold the port. Close shows kWriteClosed only for a write that is past its checking phase. Abandon reports the read or write hung-up text. The logic leaves the hub when it is destroyed.